When no picture folder is set, the default HTML output folder comes out as "/html", which points at the filesystem root and not at a folder relative to where the program runs. An empty picture folder should give the relative default "html", which then resolves to "html/" under the current folder. Defaults derived from a non-empty path must stay exactly as they are today.

Today standardOrdnerHTML copies BilderOrdnerPfad and appends '/' whenever the string is empty or does not end in a slash. For an empty picture folder that empty case adds a leading slash, so the default becomes "/html", an absolute root path. The fix is to skip the separator when the path is empty. I want to use ZeichenAnhaengen('/', p). I expect it appends the character only to a non-empty string that does not already end in it, but I need to confirm that before relying on it. I add a short comment on why an empty folder gets no slash, since the old condition made that case look deliberate.

standardOrdnerGrosseBilder and standardOrdnerVorschaubilder use the same inline "empty or no trailing slash" test on the HTML folder. I switch them to the same helper so all three defaults follow one rule. Their h comes either from a non-empty HTMLOrdnerPfad or from standardOrdnerHTML, which now always ends in "html". So h is never empty there, and their results do not change.

The test should set BilderOrdnerPfad to "" and expect standardOrdnerHTML to be "html" and HTMLOrdner to be fs::currentFolder() + "html/". It should then restore "/fotos/" so the existing expectations for "/fotos/html" and the unnormalised "_gross" path still hold.